Grit dabs need two fixes. The colour passed to a grit dab through the C entry point should become the brush colour, so the grit mask dab that follows, the blend buffer and the effects all paint with it. It should keep only the high byte of each 16-bit channel and be fully opaque. Separately, the brush code should no longer keep the undo rectangle up to date. The engine layer should grow it from the area each dab reports, and the undo rectangle must come out the same as it does today.

Right now `BrushTarget` carries a `HistoryState&`, and `placeDab` grows `undoLeft`/`undoTop`/`undoRight`/`undoBottom` itself, even for a dab that lays nothing. That ties the brush subsystem to history. It is also why `CVX_DrawDabGrit` and `CVX_DrawDabGritMask` just pass through to the brush. I am dropping history from the target, and `placeDab` will return a `ClippedRect`. The grit draw functions probably hand that rectangle back, and each C wrapper folds it into the undo area with a small local `growUndoArea`. I could give the brush a separate undo callback instead, but returning the placed rect is simpler and keeps the brush free of history. The edges have to be taken exactly as reported, right and bottom exclusive, and also when the dab misses the canvas and its width or height is 0 or less. That keeps the old `grow` semantics, which also took xs..xe unconditionally.

For colour, `CVX_DrawDabGrit` builds an `RGBA64` from r, g, b masked with 65280, at `kFullAlpha16`. It stores that in `e.brush.settings.color` and passes it to `DrawDabGrit`. `CVX_DrawDabGritMask` then passes the same settings colour. `brushTarget` in the engine header loses its history member, and any other callers of the draw functions will need checking.

Tests should pin down several things:
- the undo rectangle after dabs on the canvas, half off it and fully off it;
- that low bytes of r, g, b are dropped;
- that a mask dab after a grit dab paints with that dab's colour.